limits.ini should follow the same line rules as conf.ini. A file saved with CR or CR LF line endings, or with a UTF-8 byte-order mark at the start, should load its limits correctly. Problems should still be reported with the right line number.

ParseLimits takes the file text and a name, and returns a LimitsFile holding the limits and a list of problems prefixed "name:line: ". It probably splits lines its own way, differently from conf.ini. If so, a leading byte-order mark would stick to the first key, so "Bus Voltage" would not be recognised. A lone CR might also fail to end a line, or a CR LF might be counted as two lines and throw the numbering off. I would rather have both files go through one line reader than patch the limits parser on its own. That keeps the two files from drifting apart again.

Sharing the reader affects conf.ini too. A line whose "#" has blanks before it becomes a comment there, so the comment on the " #TCP_SERVER=x" case in the conf.ini test needs updating. The expected result for that case stays the same.

The new limits test needs three lines:
- one starting with the mark and ending in a bare CR,
- one ending in CR LF,
- one with an unknown key ending in LF.

It should check that Bus Voltage (field 11) gets red-high 8.6 and cdh temperature (field 16) gets 60. It should also check that there is exactly one problem and that it starts with "limits.ini:3: ". The line number proves that CR LF counts as one line end and a lone CR as one.